When a user picks an item from a cell's drop list, the value is written and OnDropCellSelected fires. If a handler of that event then fails, for example on a database error, the picked value and anything the handler wrote stay half-applied. Handlers need a way to roll the whole pick back to the cells as they were before it.

Today the itemActivated handler in openDropList calls applyOperatorText and, if that succeeds, emits OnDropCellSelected directly. The handlers connected to that signal run with no record of the state before the pick. If a handler fails partway, the cells keep the new item plus whatever it has already written, and the undo stack keeps those entries too. Undoing one entry with undoLast would not cover the writes the handlers made.

I am moving the pick into a pickDropItem member. It takes a cell::CellsSnapshot of the workbook before writing and records the undo depth at that moment. Both are stored only when the write succeeds. The snapshot lives in TCellPrivate just for the duration of the emit, and a scope guard clears it even if a handler throws. A TCell::UndoPick can then restore the snapshot and trim undo back to undoBeforePick. On the caller side, the invoice form wraps its handler in pickWhole with an error message. A test should pin down that a failing handler leaves the cells and the undo depth exactly as they were before the pick, and that nothing is left restorable once the signal returns.